The C++ sources follow no single layout. Includes are sometimes out of alphabetical order. Trivial accessors are written as one-liners in some places and spread over four lines in others. Constructor initialiser lists and empty bodies ("{}" versus "{ }") differ from file to file, and long calls wrap at no fixed width. This makes reviews noisy and style drift hard to notice.

The whole tree, including the control base class implementation, should be brought into one consistent, formatter-enforced style. Behaviour must not change. Afterwards, running the formatter again should leave the sources untouched.

Right now the control implementation mixes styles. The own header comes first, which is correct. But class_registry.h sits after controls/form.h and controls/win_control.h, even though "class_registry" sorts before "controls/" alphabetically. One-statement functions use the full four-line brace layout: TSizeConstraints::GetOwner, TControl::GetParentComponent, SetBounds, ClientRect, SetClientWidth, SetClientHeight, SetCursor, DefaultHandler, DblClick and Resize. The empty PaintTo body gets three lines to itself. TControl's constructor packs the TComponent base and constraints_ initialisers onto the signature line. The header and sibling files do the opposite in places: inline empty bodies written as "{}", long argument lists past any sensible width, and switch cases crammed onto single lines in the tree view.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. The fix is to settle one set of rules and apply them mechanically everywhere, not to hand-tune individual files.

I'll let the formatter produce the layout rather than editing by hand, because hand edits would drift again. The rules I'm settling on are:
- sort includes within a block;
- keep short function bodies on one line when they fit;
- break constructor initialiser lists before the colon and before each comma;
- write empty bodies as "{ }";
- wrap at a column of about 120;
- give each switch case its own lines.

Under those rules, SetBounds calling ApplyBounds collapses onto one line because it fits. The TsuiForm subclass lambda is rewrapped instead of hanging past the limit. An alternative would be to format only files as they are touched. That keeps the history cleaner per file, but it leaves the tree inconsistent for a long time, so a single sweep is better.

The one part that is not purely whitespace is include reordering. Moving class_registry.h ahead of controls/form.h only matters if one of those headers silently depends on something the other pulls in first. Each header should be self-contained, but that still needs a look. I'll keep the file's own header first so that its self-sufficiency is still checked by compilation. Template declarations such as PopupMenu collapse onto one line; that is legal and changes nothing semantically. The switch expansion in the tree view keeps every break, so there is no new fall-through. The one deliberate shared label is SB_THUMBTRACK falling into SB_THUMBPOSITION, and that stays adjacent.

Everything else in the tree has to go through the same pass: the status bar, the rect helpers, the control header, the tree view, the form frame, and whatever other sources exist. Otherwise the "single style" claim is hollow. The formatter configuration itself needs to live in the repository so that editors and CI pick it up. CI should probably gain a check that fails when formatting differs.

For verification, behaviour must be identical. The project should build cleanly, and the existing tests for controls, constraints and the tree view should pass unchanged. The key property to pin down is idempotence: running the formatter over the reformatted tree should produce no further changes. That same check, run in CI, keeps the style from drifting back.